During playback, the feeder that hands recorded readings on to the meter can hold up the main loop while it waits for the sound to reach the next record. That makes the window less responsive. Seeks, Repeat restarts and a fresh Play can also leave the readings out of step with the sound. The feeder should never block. Each call should hand on only the record that is already due, and wake the loop when the next one falls due. Every start of the sound should put the feeder on the first record at or after the sound's new position. Loading a new pair while one plays should stop cleanly.

Today Playback_Reading leaves the next reading in Reading on every call. Consumed counts the records the last call read, and the test harness infers the first record read from it. There is no notion of a record that is read but not yet due. Each call either hands on a reading, or holds off until the sound catches up, so the main loop's playback branch can block on it. A seek through Slider1_Change also simply jumps. I want to avoid relying on record numbers derived from a fixed rate; the new comment speaks of the first record stamped at or after the position.

My plan is to make the feeder purely reactive. It reads one record ahead into a held slot, pending_, which is record Record_Count + 1 and caches whether its reading made the last three jump. It then arms a single-shot precise QTimer for the moment the sound reaches that stamp, capped at kRecheckMs so that drift or a paused sound gets rechecked. On timeout the timer calls the owner's recordDue callback, and the owner runs a main-loop pass that calls Playback_Reading. I prefer this to polling in the loop, because the loop already exists and only needs waking at the right time. Data_Ready then tells the caller whether the call produced anything, and Due_Timer_Armed lets tests see that a pass is coming.

The edge cases matter. The timeout can fire while an earlier recordDue pass is still running, because something let the event loop spin. The askingPass_ flag guards against that, and the timer is retried a millisecond later instead of nesting. Play, seeks and Repeat restarts can each be noticed from different places. I track the sound control's playCount() in fedPlay_, so that any new start re-anchors the feeder with Feed_From_Sound_Position, whoever noticed it. The sound control may also be destroyed. On Closing I stop feeding, clear Playback_Mode and Repeat_Play, and drop the pointer.

Other parts need work too. Loading a new pair while one plays has to go through Stop_Pressed, the Stop command and Stopped, so that no repeat fires after the load. It must close the old file and stop feeding before opening the new one. Failures go through Name_Nothing_Loaded, which replaces the direct loadFailed calls. The error code and message have to be captured before that cleanup runs. The owner window also has to wire recordDue to a pass.

The tests should cover several things. They should check that a call never waits and that due records arrive in step with the sound. A slider move should land on the first record whose stamp is at or after the target, which the end-to-end test computes with find_if over the recorded records. Repeat should restart from the sound's new position, and the end of the data should stop feeding. In the end-to-end test, a mismatch should count only when the pass took no instrument reading, since feeder passes can run inside other waits during Repeat.